The demo company test checks committed costs and on-order quantities against the open orders, but nothing confirms that the stored summary figures match what an independent rebuild from the detail records would produce. I want the test to fail whenever any stored figure disagrees with that rebuild.

Right now the committed-costs test walks the open orders itself and compares JCCOD.Committed and INM.QtyOnOrder against its own tallies. That covers only those two fields, and only in the way this test happens to compute them. Other derived balances in the demo folder can drift without anyone noticing. A shared helper under support, probably test::figureDifferences in independent_rebuild.h, that rebuilds the figures from scratch and reports every mismatch would cover far more ground. Calling it on folder->path() right after the per-record checks makes it part of the same test.

I compare its result to an empty std::vector<std::string>, which needs the vector include. That way a failure prints each differing figure instead of a bare false. The hand tallies stay in place, since they pin the specific expectations. The helper itself still needs writing or checking in support, and it should return a readable description for every mismatch.